The LZ77 compressor searches for matches slowly on data that builds long chains of equal byte pairs. Small alphabets, short periods, runs broken by single bytes, and repetitive text all make every position walk a long pair chain. Match search should be much faster on such input, and the compressed stream must stay byte-for-byte the same as it is today. Existing archives and tooling depend on that output, so there also needs to be a test that proves the stream has not changed.

Today find_longest_match takes the pair at p and walks its whole chain from pair_heads_, newest entry first. It compares the first position of each entry that could still be strictly longer with agreeing_length, starting at kLz77MinMatch. A candidate replaces the best only if it is strictly longer, so among equal lengths the newest wins. On periodic or low-alphabet data almost every position shares a pair, so the walk is long and most candidates only reach length 2. That is where the time goes.

My plan is a second index over the same candidate positions, keyed by a hash of their first three bytes. A position goes in once its third byte is in the window, and links are stored as position + 1 so that 0 can end a list. Only a candidate whose third byte is in the window and agrees can reach 3, and that is exactly the set this index lists, newest first, like the chain. So walking it gives the same best match once collisions are skipped by checking all three bytes, and agreeing_length can start at kLz77MinMatch + 1. If nothing reaches 3, every candidate gives 2 and the newest wins. That candidate is chain_[head].first, and I can take it directly. If longest_possible is not above kLz77MinMatch, I skip the triple search. I prefer this to capping the chain walk, because a cap would change the stream. add_to_window needs an index_triple step, plus a flag recording whether the previous pair started an entry. The header comment and the memory figures need updating too.

The test runs this encoder and a step-by-step reference encoder on the same data and requires identical streams. The data covers small alphabets, short periods, broken runs, text at kLz77MaxBlock and at an odd size, noise, and text with scattered random bytes.